The MP3 scratch files (OOOO, OOVV, VVVV on units 55–57) are handled apart from the other record files. They keep their own end-marker constant and their own record read/write helpers, and every call site builds its own error text. I want them on the shared record-file handling, so that end marks and failure reports work the same across all integral files.

Today the header declares MP3END as -10000.0 and two helpers, write_mp3_record and read_mp3_record, which frame NWBUF entries through RecordFile::write and read. Every caller outside the tests then builds its own io_error message with the file name and unit. The integral-file support code has its own private END_MARK with the same value and its own file_failure diagnostic, so the same marker and the same error wording exist twice. I want support to own the marker as support::END_MARK, and RecordFile to know its name and unit so it can report failures itself. The scratch files would then open with their unit and use put, get, fail, finish and remove. With that in place the MP3 helpers and MP3END can go, and the header comment should say the end record's last slot carries support::END_MARK with the count in P.

The tests also call the deleted helpers, so they need to use file.read and file.write on bytes_of directly and compare against support::END_MARK. Tests should still pin down the end record's count being bounded to 0 through NWBUF−1, and that no record follows the end record.